A corrupted or hostile task list file can hurt the program at start-up. A file of modest size can make the loader build far more memory than its length warrants, or ask for more task slots than the array holds. A failure partway through can leave the task list half replaced. When a damaged file cannot be renamed aside, the next save overwrites it anyway, and the user is never told that a list was damaged. Every load should either succeed or fail completely, leaving the tasks as they were. A damaged file must never be saved over, and the user should hear once where it was kept.

Today LoadTaskList runs ParseBlocks over the whole text, then calls Tasks.Reset and appends the records one at a time. ParseBlocks puts no limit on what it builds. Tag values carry over from block to block, so one very long value early in the file is copied into every later record, and a million-character value followed by a thousand empty blocks costs about a thousand times the file's length. Each address is also copied many times per record: the ten attempts, the address list, Url and CurrentUrl. If an append or an allocation fails after the reset, Tasks is left partly rebuilt. CountTaskBlocks calls ParseBlocks as well, so the start-up check that decides whether a file is Good already pays the full cost. In ReadListFile that check sits after the try, so an exception there escapes instead of marking the file Bad.

I want each load to be checked against a budget before it allocates. ParseBlocks can hold a TReadBudget sized from the text's length. At every closing tag it spends what the record will hold: each value, the name parts a second time, and twelve times each address. An oversized text then raises EOutOfResources before memory runs out. I prefer this to catching bad_alloc, because by the time that fires the process may already be starved. I also prefer it to capping value lengths, because long addresses of the program's own kind are legitimate and must still load. Slot overflow, for example too many unresolved tasks each needing placeholder slots, should raise the same way. LoadTaskList then hands the whole vector to Tasks.Replace, which has to swap everything in or leave Tasks untouched. I still need to check that Replace does that and that it raises on too many slots. CountTaskBlocks becomes a plain line scan that follows the loader's rule: a left-trimmed line starting with the tag, and an end that counts only after a start. Moving the blank and count checks inside the try in ReadListFile makes any failure there, out of memory included, a Bad file.

The second gap is a damaged file that cannot be renamed, for instance because another process holds it open without delete sharing. Today nothing stops the next save from replacing it. I will add a keptInPlace list to TaskListLoad, plus Damaged(). A process-wide atomic flag, cleared at the start of LoadTaskListFiles, will make SaveTaskList return false for the rest of the run. Retrying the rename at save time or writing under another name would be more complex. Holding saves and telling the user is simpler and easy to reason about, and a later start that can move the file aside saves normally again.

StartUp currently discards the load result. It should show a single warning box when Damaged() is true. The box says whether the backup was used or the list is now empty, names every set-aside path, and explains that files kept in place mean nothing will be saved in this run.

The edge cases in the tests are a single line with no break, ends without starts, starts without ends, and a zero character. A zero ends the text, so only the block before it loads. The cases that fit must still load exactly: 200 long-address blocks, and 100 unresolved tasks filling their placeholder slots.

The tests should pin down the slot count for each hostile case. For failing cases they should check that EOutOfResources is raised and that the one earlier task survives. A start-up with a failing main file should set it aside byte for byte and load the backup. A file held open should end up in keptInPlace with saves refused, neither the main file nor the backup written, and saving restored after a later successful load. At the window level, the message should appear once, name the file kept aside, and that file should stay unchanged after the close writes a new empty list.